Sorting a very large list blocks the user interface. The background sort first copies every row into a snapshot on the user-interface thread in one go. For lists of many rows this stalls clicks and painting. The snapshot should be taken without any single long user-interface event.

Right now TakeListSortSnapshot walks every row of the model in one pass on the user-interface thread. It copies each row's relative id and flags, and for rows with an application caption it computes a LogicalSortKey. Only then does the worker start. For a huge list that loop alone can take far longer than the time we allow a click. The worker already keeps the heavy work off the UI thread, but reading the rows has to stay on the UI thread. So I will split the snapshot into slices instead of moving it to the worker.

I am declaring a function that adds up to pRows more rows to an existing snapshot and returns true once the snapshot holds every row. The snapshot carries the model's RowGeneration. If that generation moves on between slices, or the snapshot is still empty, the function clears Rows and CaptionKeys and starts over. The caller reposts itself until the function returns true. The one-shot TakeListSortSnapshot can stay as a wrapper that asks for all rows at once.

Tests should pin down four things:
- Taking the snapshot slice by slice gives the same rows and caption keys as the one-shot call.
- A generation change partway through restarts the snapshot.
- An empty model reports complete.
- The row indexes in CaptionKeys stay absolute across slices.